Text drawing and text fitting cost too much. Every label drawn on a pixel surface is handed back to Pango to render, even though the line was already shaped and cached. Ellipsizing a path to fit a width measures a new candidate string for every character it drops. Repeated labels and long paths should draw and fit with little extra shaping, and the output should look the same as before.

The font cache keeps one shaped PangoLayout per text with its logical width. Each draw still goes through DrawTextRun and Pango's renderer. BreakText's path ellipsis removes head characters one at a time and calls measure on head + dots + tail each time. Each of those is a new string, so each is shaped again and probably pushes out useful entries from m_lines. I plan to cache two more things per Line. The first is per-byte x edges, taken from one shaping through pango_layout_line_index_to_x, so the fitting prefix can be read straight off them. Measure then only has to correct the cut. The second is the glyph runs with referenced cairo scaled fonts, so straight text at scale 1 on a raster target goes through cairo_show_glyphs. I also need a mutable Lookup shared by LineLayout and the new entry points, and a Release helper that drops the font references along with the layout.

Several edge cases need care. UTF-8 continuation bytes share their character's edge. A line with attributes, no first line, or a non-cairo font falls back to Pango. The fast path keeps a clip between calls, so Begin and SetTarget must reset it. The m_scratch line must release its runs as well. Tests should check that truncated paths match the old output, that multibyte cuts land on character boundaries, and that glyph-drawn text matches the Pango-drawn pixels.